When a copied track's tags are being written and that takes a long time, as it can for a large or unusual file, the window stops responding until the work ends. The window should keep answering during the wait, and Esc should end the run once that copy is settled.

Today `BackgroundJob::Wait` blocks on the condition variable until `result_` holds a value. The track extraction calls `finisher_.Wait()` after queuing the tag write, so the UI thread does nothing until the worker finishes. Tag writing can run long, so the window freezes and cannot take Esc. I'll have `Wait` accept an optional callback. While it is set, `Wait` waits on the condition in 30 ms slices with `wait_for` and the same predicate. After each slice that ends with no result, it unlocks the mutex, runs the callback, and locks again. It must unlock first because the callback pumps messages and may re-enter code that takes this mutex. If the callback is empty, the loop never runs and it falls through to the plain `wait`, so callers without a callback behave as before.

The caller passes a lambda that calls `window_.ProcessMessages()`. Since the result is still awaited, the copy settles before Esc takes effect. Tests should check that the callback runs while the job is slow, that an empty callback returns the same result, and that a job which finishes early never runs the callback.